When a board stops taking data in the middle of a queued operation, libusb times out one transfer, but the transfers queued behind it stay live. If the board then resumes, it receives the rest of an operation the library has already reported as failed. The time-out should end the operation at once: nothing more of it reaches the board, and the next operation goes through normally. Records that did arrive should still count for the commanded pin state and the record callback. Time-outs, unplugs during a queue and single stalls should each be reported consistently and without repeated warnings.

Today, when a queued transfer completes with a time-out or a vanished device, OnQueuedTransferDone lowers stopIndex to that slot and does nothing else. QueueWrite's submit loop runs to count whatever stopIndex says. So the transfers after the failed one are still submitted and stay in flight. On a real bulk endpoint they sit behind the hung one, and once libusb discards it they are taken one after another. A board that had only stalled briefly therefore gets the tail of an init that we already returned TAV_IO_FAILED for. Its state then no longer matches what the caller thinks.

The fix belongs where the failure is first known. In the completion callback, if this slot really lowered stopIndex, I cancel every transfer from slot.index + 1 up to the number submitted so far. That needs a submitted counter on QueuedHandle, reset to zero at the start of QueueWrite and bumped after each successful submission. A submission can race the callback, so the submit loop also stops as soon as stopIndex is no longer INT_MAX. Whatever slips through in the gap is for the queue's own loop to cancel. That last part still needs a look to confirm it does so. Cancelling from the caller's thread after everything completes would be too late: libusb may already have reaped and passed on the next transfer by then. Cancelling in the callback happens before the next one is reaped.

The emulator cannot show any of this yet. HangFromTransfer hangs a transfer and everything after it forever, so a board that comes back cannot be modelled. I am adding HangTransfer(transfer, laterWait). The hung URB is kept as hungUrb_. With laterWait, later OUT URBs queue in waiting_ behind it, as on one bulk endpoint, and are taken only when reaped after it is gone. The OUT handling moves into TakeOut so that deferred URBs reach the board model the same way. Unplug also has to behave like the kernel: URBs in flight complete with -ESHUTDOWN, and the waiting and hung state is cleared.

Edge cases drive the tests. With laterWait false, records after the hung one really reach the board. They must count as arrived: the record callback fires for all 60, and the pin state for P4.8 shows the floating input that init's last records set. This only applies when queued, so the one-by-one backend skips it. An unplug once 61 URBs have been submitted must produce exactly one warning, containing "; the board is let go", and close the file. A single stalled record should fail quietly, with no warning, and the next pinSet should succeed.

The existing time-out test gains checks on the warnings. Both init and a later pinSet should produce exactly one warning, containing "; nothing more is sent in this operation", on both paths. To collect warnings I use a WarningsOf helper. It installs a log callback that appends TAV_LOG_WARNING lines under a mutex to a vector of its own, runs the action, then clears the callback. Whether the library's messages already carry these exact suffixes on both paths, and log only once, still needs checking in the logging code.

One more case gets a test: a board plugged in after a failed lookup must be found by the next open, and report its model 'S'. That guards against any cached enumeration going stale. The main new test, AfterATimeOutTheRestOfTheOperationNeverArrives, pins down the core behaviour. With transfer 5 hung and later transfers waiting behind it, only two records arrive. After ClearLog, a fresh pinOutput arrives as exactly one record.